The HtmlEditor's public settings are still named in the `m_` style that the codebase keeps for private members. These are the read/load timeout in seconds and the two records the table commands read and write (table attributes and table cell attributes). Anyone using the editor, including the table dialog code and the tests, has to write `edit.m_tableAttrs` or `m_edit->m_timeout`, which reads as if they were reaching into internals. These public fields should have plain names that say they are part of the interface. Behaviour must stay exactly as it is.

Right now HtmlEditor exposes three public data members in its header: `m_timeout`, the seconds a document load or a read may take, defaulting to 5, and the two records `m_tableAttrs` and `m_tableCellAttrs`. Inside the implementation they are used in several places. `waitReady` passes `q->m_timeout` to `waitFor`. The read path passes it too, throws EditingError when no answer arrives in time, and gives up early if the page process ends. The paste fallback timer uses `std::max(1, self->m_timeout) * 1000`. `printToPdf` and `print` wait for `m_timeout * 6`. `getTableInfo` and `getCellAttrs` fill the records field by field from the engine's map, and `setTableProperties`, `applyTableAttrs`, `applyCellAttrs` and `insertTable` serialise them.

The problem is naming, not behaviour. The `m_` prefix marks private state, yet these members are meant to be set and read by callers. The table dialog glue copies into and out of them, and the tests set the timeout to 60 or to 0 to force a throw. It looks like ProgramSettings is getting the same treatment, with fields like `m_smtpServer` becoming `smtpServer`, so this is probably part of a wider move. Other members keep their prefix where they stay private; that ProgramSettings still reads `m_iniFileName` fits this.

I could add getters and setters instead. But the table records are filled and then edited in place by the dialog code through references, and the tests assign whole structs and single fields. Accessors would mean copying structs back and forth or returning mutable references, which is the same thing with more ceremony. Plain public fields with plain names match how they are used. The new names `timeout`, `tableAttrs` and `tableCellAttrs` say what they hold.

There are two edge cases. Inside `HtmlEditor::Private` the timeout is always reached through `q->` or `self->`, so renaming it to `timeout` cannot clash with a Private member of the same name. In member functions of HtmlEditor such as `print`, an unqualified `timeout` must not be shadowed by a local or a lambda capture. `print` captures `result` and `self`, so `timeout * 6` still resolves to the member. I should also check that nothing in the class, such as a method or a signal, is already called `timeout`, or the header will not compile. The paste timer still clamps to at least one second, and a zero timeout still makes reads throw, since only names change.

Everything outside this file that touches these fields has to change with it. That means the header declarations, `copyTableDialog` and `fillTableDialog`, and the test fixtures that set the timeout and inspect the records. Any other callers across the project still need a search for `m_timeout`, `m_tableAttrs` and `m_tableCellAttrs`, since a missed one fails to build rather than misbehaving.

For tests, the existing ones already pin the behaviour down once they use the new names. ReadsThatTimeOutThrow sets the timeout to 0, expects `bodyHtml` to throw EditingError, then restores 60 and expects the right body, so the timeout is still honoured through the renamed member. The table tests check that `getTableInfo` fills width, percent, align, border colour and clamped sizes, and that cell attributes round-trip through `applyCellAttrs` and `getCellAttrs`. That confirms the records are still the ones the commands read and write. No new test is needed beyond building and running these.